The DVD rip window never gets created at startup, so users can't reach it from the main window. Also, when the program exits, nothing stops a rip in progress or its mencoder process. The rip window should exist alongside the others, and exiting should stop any running rip cleanly.

Today runProgram builds the main window and the compare window, connects TFrKezelorekordF::OpenCompare to TFormOsszehasonlitF::openFor, and stops there. A comment lists the windows still to be joined in a fixed order, and FrmFileOrDevice_f is first on that list. Without that window there is no rip dialog. The exit paths also have nothing to call to halt a rip that is running, so a mencoder child could outlive the program. I'll construct TFrmFileOrDevice_f after the compare window, passing mainWindow as both its reference and its Qt parent, which keeps the order the comment asks for. Then I'll trim that entry from the comment.

For shutdown I'm giving mainWindow a ripStopHook callable that captures the rip window and calls RipStop on it. That way the main window doesn't need the tools header or a typed pointer. The hook member and the places that call it on exit still need writing, probably in the main window's close and quit handling, and they have to handle an unset hook. RipStop should be harmless when no rip is running. A test should check that closing the app while a rip is running ends mencoder, and that closing while idle doesn't fail.